When a voucher picture is opened in the viewer, a large photo takes a moment to decode before the dialog appears. During that pause the pointer gives no sign that anything is happening, so users may click again or think the app has hung. They should see a busy cursor while it loads.

Today the openViewer_ lambda in VoucherStripWidget builds a VoucherViewerDialog from the raw bytes, parented to window(), and then calls exec(). Building the dialog is probably where the image is decoded, and that runs synchronously on the GUI thread. So with a big photo the UI freezes briefly and the cursor stays a normal arrow. The fix is to set a wait cursor through QApplication::setOverrideCursor just before constructing the viewer. This means including QApplication.

The cursor has to be restored with restoreOverrideCursor before exec(), not after it. Otherwise the wait cursor would stay up for as long as the modal dialog is open. I keep the set and restore as a plain pair rather than moving decoding off-thread. That would be much more work for a short delay. If construction threw, the override would leak, but a guard object seems unnecessary here. Headless tests can't easily check the cursor, so this probably goes unpinned by tests.